Readings go into velmora.readings in binary COPY format, and that format only works when the columns keep the ingest's own types. Some plants widen those columns, for example making current a double precision[] or status a varchar(20). For them every reading batch is refused, so no readings get stored. The ingest should keep storing readings with the same values, both on a fresh connection and through the staging path, and should not turn them into rejected rows.

PgStore::Write now builds one COPY payload for the readings and sends it in binary, and the binary encoding carries exact types. When a plant's ALTER changes a column to double precision[] or varchar(20), the server refuses the whole COPY with a format or type error such as 42804, 22P03 or 08P01, not a value error. Treating that like a refused row would be wrong. I'll move the body into WriteOnce with a binary flag. Write calls WriteOnce first, and if it fails with one of those SQLSTATEs while binary was on, the batch had readings, and the connection is still up, it sets binaryReadings_ = false and retries once in COPY text. The server converts text to whatever the column types are. I considered reading the column types at Connect instead, but a fallback also covers changes made mid-session and costs nothing in the common case. Connect resets binaryReadings_ to true, so a new connection tries binary again. The text rows come from a ReadingsCopyText helper that writes voltage as \N when it is absent, and Copy gains the binary parameter.

The test alters both columns, reconnects, and writes SampleBatch. It should pin down four readings stored with unchanged values (checked by casting current back to real[]) and zero rows in velmora.rejected. A second batch that repeats stored readings and adds one new one goes through the staging table, so it should count exactly 1 new reading, for a total of 5. That confirms later batches on the connection keep going in and the dedup path still works.